Laying out very large org charts, around a million nodes, is far slower than it should be. Each node object is bigger than a cache line, so every layout pass over the tree drags in the parent link, owner, child list, text, colour, image settings and animation start point, none of which the pass uses. Dropping every cached size also means writing to every node. I want a layout pass to read and write only one cache line per node, and clearing all sizes to touch no node. The public node interface must behave exactly as it does now.

Right now TOcNode puts the fields the layout reads first: the child and sibling links, the parent link, then childrenWidth, childrenHeight and the animation coordinates. Width, height, shape, child alignment and the expanded flag follow. A comment claims this front part shares one cache line with the object header. But owner_, children_, index_, data_, color_, text_, the image fields, the deleting and pooled flags, slot_ and animX0/animY0 all sit in the same object after it. Nodes live contiguously in the tree's blocks, so the stride between them is the full object size. A pass over a million nodes therefore streams several lines per node, whatever order the fields are in.

Reordering fields again cannot fix this, because the stride stays the same. I could instead keep the cold data in parallel arrays indexed by slot, but heap-made nodes such as the root have no slot. So I am moving everything the layout does not touch into a separate Cold record reached through one pointer, cold_. For pooled nodes it is placement-constructed in the block's cold slot, which AllocateSlot now hands back through an extra out-parameter taken from ColdAt. For heap nodes, made through the protected constructor, it is allocated with new. The destructor can no longer be defaulted. It runs ~Cold in place when the record is pooled and deletes it otherwise, and FreeNode now reads pooled and slot from the cold record before destroying the node.

The parent link moves to the cold side too, which saves eight bytes. The layout passes still need the parent, so the scratch records carry it: Sizing gains the node's parent and its first child, so the next node can be fetched ahead, and Family gains the parent. shape_ and childAlign_ shrink to 4-bit fields in one byte, and the getters cast them back to their enums. I need to confirm that every TOcShape and TOcChildAlign value fits in 4 bits, and that the compiler accepts default initializers on bit-fields. animX0 and animY0 go cold behind AnimX0, AnimY0 and SetAnimStart. PaintTree reads them through the getters, which costs a pointer hop, but painting only visits visible nodes. A static_assert pins sizeof(TOcNode) at exactly 64.

To drop all sizes without writing each node, I am adding a one-byte sizeStamp. childrenWidth and childrenHeight only count while it equals the tree's SizeEpoch(), so bumping the epoch invalidates every node at once. An 8-bit stamp wraps after 256 bumps, though, and a stale node could then match again by accident. The tree probably has to clear every stamp when the epoch wraps, and I still need to check that.

Everything else that reached into the private fields must switch to cold_. That covers TOcTree's Attach, Relink, FreeAllNodes, IsValid, Insert and Items, plus the node's own Parent, Level, IsVisible, selection, font and text code. Someone also still has to set cold_->slot after allocation. GetText keeps passing the stored text by reference to OnGetText, now cold_->text, so handler edits still show from the next read.

A test should pin down the 64-byte size and check that every public accessor returns what it returned before, including Parent being null for top-level nodes and ImageAlign defaulting to the tree's DefaultImageAlign. It should create and free both pooled and heap nodes with no leak or double destruction, and confirm that layout gives the same positions as before. One more case should bump the epoch past 256 and confirm that no stale size is reused.